Applying a zone offset to a date-time value relies on one regular expression that starts with a greedy wildcard and ends in several optional groups. On long cell texts, and especially on texts that do not match, this can cost a lot of backtracking, so date detection slows badly or stalls. The same zone forms should still be recognised after a time: Z, UTC, GMT, +02:00, -0530, +5, GMT+0200. Scanning should stay cheap however long the text is. A kept zero offset should always come out as +00:00, including when the input says -00:00.

Today ApplyZoneOffset trims Current and matches it against ZoneOffsetRegex. That pattern is an anchored greedy `.*` followed by a time of day (`\d:\d\d` with optional seconds and fraction), optional blanks, and then either a zone name or an optional name, a sign, one or two hour digits and optional minutes. From the groups it builds a body and an offset like +HH:MM. In keep mode it appends the offset to the body, with no blank when the body holds a 'T'. Without keep, a zero offset is simply dropped and any other offset throws.

The trouble is the shape of the pattern. The leading `.*` has to give back characters one at a time while the engine retries every optional piece after it. For a long text that contains no time-plus-zone at all, the work grows much faster than the length. Values reach this code from arbitrary cells, so long inputs are realistic. Anchoring or tightening the regex would only reduce the cost. A zone can only sit at the end, so I read the text backwards by hand. That costs time linear in the length and needs no pattern engine.

The plan has two small helpers. The first checks whether a view ends with a time of day. It strips trailing digits and, if they follow a '.' or ',', treats them as a fraction and steps back past the separator. Then it requires digit, colon, two digits at the end. That is a little looser than the regex, which wanted seconds before a fraction, but it is fine here. The second helper finds the zone. It takes a trailing Z or z, or a trailing UTC/GMT compared with SameText. Failing those, it counts the trailing digits. Four digits mean hhmm. Two digits after a colon mean minutes, with up to two hour digits before the colon. One or two digits alone mean hours. A '+' or '-' must come right before the hours, and a UTC/GMT just before the sign is absorbed, as in GMT+0200. The text before the zone, trimmed, must end with a time. It returns a small struct with the start position, sign, hours and minutes, or nothing.

Some edge cases need care. A bare "10:00" or "10:00:00" must not be read as an offset. The two digits after the colon become minutes and the hours before them, but no sign precedes those, so the search fails. "10:00-05" works because the digits follow '-' and not ':'. Three-digit offsets such as +530 are no longer accepted, where the regex allowed them. That seems acceptable, but it is a real difference.

ApplyZoneOffset then slices the body from the trimmed text up to the zone start and builds the offset from the struct. In keep mode a zero offset is written as +00:00, so -00:00 and -0000 normalise the same way as Z does. The non-keep branches keep their logic, but they now test the zone's hours and minutes, so the error message still carries the built offset. ZoneOffsetRegex goes away. I'll check that nothing else calls it, and I add <optional>.

Tests should cover Z, z, UTC, GMT, +02:00, -0530, +5, +5:30 and GMT+0200 after both ISO 'T' and blank-separated times. Keep mode should insert no blank after an ISO body. Keep mode should turn -00:00 into +00:00. Non-keep should drop a zero offset and throw for a non-zero one. Values without a time, or without a sign, should stay untouched. A very long non-matching text should return promptly.